When a child window posts something to its parent and then closes, the parent may react by opening another modal window. The child's close notice then arrives during that new window's modal run, and acting on it brings the parent back in front of the window it just opened. This is the login-and-trade-menu case. A stale close notice should not re-show the parent over a child it has opened since. The parent should come back only when that newer child closes, and it should come back once.

Today, closing a window with code 1 shows its parent again and refreshes it, and codes 0 and 2 also reach the parent. The notice is handled whenever it arrives. In the scenario I care about, c posts b a keyword to open d and then calls EndWindow. b opens d, and d's modal loop pumps c's close notice. b then reappears on top of d, or worse, gets confused about its stack. The fix belongs in the window life handling. When a close notice comes in, it has to check whether the parent has since opened another child that is still on screen. If so, the parent should stay hidden and must not be deleted. This probably means recording which child a notice refers to rather than only "a child closed". I won't simply drop the notice, because the stack depth still has to fall from c's removal, and codes 0 and 2 carry their own work that needs a look.

The test runs codes 1, 0 and 2 in turn from a chain of three, with a registered "testd". After each run it checks that the depth is 2, that d is shown, that b is hidden and that b is not deleted. Closing d with 1 must then show b with depth 1. Reopening c from b lets the next code start from the same chain.